Restoring a picture is slow because writing the re-encoded PNG takes a long time. The wait should be much shorter. The output must still be lossless, with identical pixels, and a few per cent larger files are an acceptable trade.

WriteAll currently hands the image to libpng with default settings. That means zlib's default compression level and libpng choosing filters per row. For a restore, which writes out what the scan found, that cost is the user's wait. Lossless output only needs the same pixels, not the same bytes as the original file, so spending compression effort gains little. I'll set png_set_compression_level to 1 and fix one filter, Sub, instead of letting libpng try several per row. I expect roughly four times faster writes for a few per cent more bytes.

Palette images and bit depths below 8 get no filter call, because libpng already leaves those rows unfiltered. Both calls have to come after the setjmp guard and before writing. The SaveToFile comment should say that the bytes can differ from the original. A test should round-trip RGB, RGBA, gray, palette and packed low-depth images and check that the decoded pixels are identical.